The spreadsheet save/open operations in the data-files code build and drive the process dialog form themselves. That ties file handling to a concrete UI form and makes it hard to move into the data layer or run without widgets. The file operations should ask for a progress window in the abstract. The main window should decide that the existing process dialog is what appears. What the user sees, the bars, the tip and the cancel behaviour, must stay the same.

Today DataFiles builds the dialog itself. Its ShowProgress creates a TFrmProcess at the owner, sets the tip, sets the count range to 1..2 and the process range to 1..3, and shows it. SaveToExcel and OpenFromExcel then call UpdateProgress and CloseProgress on a QPointer<TFrmProcess>. That is why the data code includes forms/UDlgProcess.h. Instead, the data files will call OpenProgressWindow from ProgressService.h and use IProgressWindow's Update and Close. That lets them move under data/. I will put the concrete side in the dialog's own file. UpdateProgress and CloseProgress move there, out of the DataFiles namespace, and TProgressDialogWindow wraps a QPointer<TFrmProcess> with the same setup that ShowProgress did. InstallProgressDialog registers a factory for it through SetProgressFactory. TFrmMain::FormCreate calls it, so the main window decides what shows.

I keep the QPointer checks, because something else may delete the dialog while Delay runs events. Update on a gone dialog must still return false. Close must be safe to call twice: CloseProgress nulls the pointer, and the wrapper's destructor closes it again. The existing tests probably only need the namespace dropped: cancel is seen at the next checkpoint, a gone dialog is never touched, and CloseProgress frees the dialog. I still need to check what OpenProgressWindow does when no factory is installed.